Undoing a tag write after another program has touched the same file throws that program's work away. This happens with a tag panel save, a quick action that formats a field, a whole-record paste and a tag removal. Undo should take back only the items the command itself wrote. A field another program set, removed or changed afterwards should keep its new value, both on disk and in the model. A file the command skipped should stay untouched. Redo should reapply the command's changes over the file as it is now. Two saves undone newest first should give back the original bytes.

Today the undo paths fall back to writing whole records when they lack a saved state. In the action runner, an undo with no `tagState` calls `writeActionResult` with `VLTagWriteScope::wholeRecord`. That writes the model's idea of the file over whatever is on disk. `RemoveTagsCommand` does the same thing. It keeps `currents_`, copies of the records taken at construction, and on an undo without a state it calls `writeTags` with them. Both paths then call `readTags` to refresh the record. So a file whose write failed, or that the user chose to skip, gets rewritten on undo. Any outside change made since the command ran is lost.

The fix belongs in the service. The save should record what it actually changed, and the undo should put back only those items, comparing each one with what is on disk now. An item another program changed after the save keeps its new value, and the service logs it as left alone. The undo state gets a `changed` flag. Callers keep the state only when the write really changed the file, and with no state an undo simply does nothing to that file. That replaces the whole-record fallback, so `currents_` and the `isUndo ? wholeRecord : changes` branch both go away. `writeTagChanges` and `restoreTags` also need to hand back the fresh record themselves, so the extra `readTags` calls disappear. In `writeActionResult` I have to copy `record` into a base before the write, because the service points `record` at the read-back. In `RemoveTagsCommand` the state has to be kept even when the read-back after the removal throws, since the file has already changed by then.

I could instead keep the whole-record undo and merge the outside changes into it. That would need a three-way merge against a snapshot we don't really own. Per-item restore is smaller, and it also lets an untouched file come back byte for byte. Tag kinds and the ID3v2 version should follow what the file holds now, not the settings. That probably matters for MP3 files, which the service can recognise by suffix.

The edge cases to cover are these. An item the save wrote and another program then overwrote must keep the outside value, while an item the save only added must be removed. A field another program emptied must stay empty after undo and after redo. A field another program added must survive. Removing tags, then an outside write, then undo must keep the outside TITLE and still bring back the removed ALBUM. The model's record must also reflect the outside TITLE after undo, not only the disk.

For the tests I'm adding an `actionCommand` helper that builds a `QuickActionCommand` around a `VLActionFormatTagField`. I'm also adding `changeAfterwards`, which sets or removes fields through the bridge as another program would. One table-driven test runs panel, action and paste on MP3 and FLAC fixtures and checks undo and then redo. Separate tests cover an item changed both by us and by the outside program, and a skipped file. For the skip I hold the file busy with `lock_holder` and script the alert's second answer. That file must then be byte-identical after undo, while its sibling that was written is restored. Two more tests cover two saves undone newest first returning exact bytes at each step, and undoing a tag removal after an outside write.

The action and remove command headers, the service signatures and the existing call sites of `restoreTags` and `writeTagChanges` all need to follow the new shape. I still need to check those other callers.